Status numbers and the texts shown for them are split across several places. The settings checks, the CLI, the file reader and the image encoder use one set of constants and a text lookup. Image validation declares its own status numbers locally, and the transfer machines use another set with another naming style. Nothing guarantees that a number has one meaning and one text across the program, and adding a status means guessing which home it belongs in. I want a single catalogue of status numbers and their user-facing texts, used the same way everywhere, with no change to what users see.

Right now this validation file turns a status number into a problem text by calling `MessageText(status)` from the message-texts header. It names statuses with `kStatus…` constants such as `kStatusIllegalCapcode`, `kStatusCapcodeUsed`, `kStatusIllegalValue` and `kStatusIllegalFrequency`. Other parts of the code do this differently. The image-validation header defines `kStatusPagerUnsupported`, `kStatusContentMismatch` and `kStatusContentCorrupted` inline, and the read machine takes `TransferCannotRead` and `TransferReading` from a transfer-status header. Three sources with two naming styles is how a number gets reused or its text drifts.

I'll gather every status into one shared header that holds both the numbers and a text lookup, `StatusTextOf`, and give the numbers one naming form: `StatusIllegalCapcode`, `StatusCannotRead` and so on. The lookup probably hands back a view instead of an owned string. `SettingProblem` stores a `std::string`, so callers build a string from the result. That costs a copy only where a problem is actually made, and it keeps the table free of allocation. I could leave `MessageText` as a wrapper, but then two spellings would remain for the same thing, and that is the drift I want to remove. So every caller moves over: this file, the text-to-setting conversion, the image encoder's `SettingsRefused` throws, the CLI's `LoadImage` and `Set` error paths, the settings file reader and writer, and the read machine. The image-validation header then includes the shared header instead of declaring its own constants. The write machine and any other transfer code that uses the old transfer names still need a look.

The helpers `Problem` and `Refusal` keep taking an `int`. Whatever form the new names have, they must pass cleanly where an `int` is expected, and `error.number()` must still map to the right text. Every number should stay as it was. Files, the CLI and the pager may rely on them, so the merge must not renumber anything or let two names collide.

Tests should check that each validation problem carries exactly the text it had before: a bad or duplicate capcode, an unreachable frequency, and a bad or out-of-order finish time. They should also check that the CLI's file errors read the same, and that the read machine still reports cannot-read on an oversized block.